Two problems with the slot settings. First, the settings window does not seem to reflect the grid already saved. If I open it and save without touching anything, the stored hours should stay exactly as they were, and today I can't rely on that. Second, when no slots are configured, the agenda opens as an empty grid with no explanation. It should say that there are no slots and offer a "Horários de atendimento" button that opens the slot settings. Once the user saves a grid there, the agenda should show the new slots straight away, without being reopened.

For the settings window, I want the start, end and interval fields to be filled from the stored HORARIOS_CONFIG rows whenever those rows form an evenly spaced grid. For a grid from 09:00 in 30-minute steps whose last slot is 16:30, the start should read 09:00, the end 17:00 (the last slot plus one step, because the end is exclusive) and the interval 30. Calling modificar without changing anything must then rebuild the same 16 rows. The test captures horariosGravados before and after and checks the count, so a grid that merely has the right size but different times fails. I still need to look at what the window does when the stored times are unevenly spaced, when there is a single row, or when the table is empty. In those cases it should probably fall back to its defaults rather than guess a step.

For the agenda, an empty book should show a notice panel (painelSemHorarios) containing a btnHorarios button labelled "Horários de atendimento" that opens TformHorariosConfig as a modal dialog. The catch is what happens after that dialog closes. The user can save with btnModificarHorarios and then close with reject, so the agenda must not make its refresh depend on the dialog's result. It has to reload the slots and update the panel's visibility every time the dialog returns. Otherwise the notice stays up even though a grid now exists.

The test for this has to drive a modal dialog whose exec blocks. I'll use a QTimer that polls QApplication::activeModalWidget, clicks the modify button once, then rejects the dialog. After that, the test checks that the panel is hidden and that the grid has 40 rows, which is what the window's default settings produce on an emptied table. The configurou flag confirms the dialog actually opened, so the test can't pass without the button doing its job.